The memory read benchmark picks its AVX2 or plain build of `memoryRead` through compiler-generated load-time dispatch. That mechanism depends on loader and toolchain support that not every platform or link mode we build for provides, so the dispatch is probably a source of build or load trouble there. I want `memoryRead` to build and run wherever the rest of the code does. It should still use 256-bit loads on CPUs with AVX2 and 128-bit loads elsewhere, because one core needs the wide loads to reach memory bandwidth. Its result for any buffer must stay exactly what it is today.

Today `memoryRead` carries `target_clones("avx2", "default")`. The compiler emits two copies and a resolver that binds one when the program loads. The body folds the buffer into sixteen 64-bit lanes. It keeps them in four `Lanes4` values, a 32-byte generic vector type, and XORs in one 128-byte block per iteration through `memcpy` loads. After the block loop it copies the vectors out to a `lane` array and handles the remaining 8-byte words and the rest from there. The layout is that lane 4k + e is element e of a[k], which is simply 64-bit word j of each block landing in lane j.

The weak point is the dispatch itself. Load-time resolution of clones needs indirect-function support from the object format and the runtime loader. That is probably missing or unreliable in some of our build configurations. The default clone also leaves it to the compiler to split a 32-byte generic vector into 128-bit operations, with no guarantee it keeps all sixteen lanes in registers. Rather than lean on either, I will make the choice explicit at run time.

My plan is two block-folding helpers with the same contract. `foldBlocks` uses eight SSE2 `__m128i` accumulators, and `foldBlocksAvx2`, marked `target("avx2")`, uses four `__m256i` accumulators. Each one loops over whole 128-byte blocks with unaligned loads, stores its accumulators into the caller's sixteen-lane array and returns the offset just past the last whole block. `memoryRead` asks `__builtin_cpu_supports("avx2")` once, caches it in a function-local static, and calls one helper. The per-function target attribute works on any GCC or Clang x86 build without loader help, and the cached flag keeps the per-call cost to a branch. I prefer this over keeping the generic vector type under a per-function target. Explicit intrinsics make the register count in the SSE path concrete: eight 128-bit registers hold the sixteen lanes.

The result must match bit for bit. In the SSE helper, accumulator k holds words 2k and 2k+1 of each block. In the AVX2 helper, accumulator k holds words 4k through 4k+3. Both store in order, so in both cases word j ends up in lane j, the same as the current layout. The 8-byte tail loop after the blocks stays as it is. I also zero-initialise `lane`. Both helpers overwrite all sixteen entries, but that keeps the array defined even if a helper is later changed to return early. When `bytes` is under 128, both helpers return 0 and store zero lanes, which matches the current behaviour.

One thing to check is where `memoryRead` gets called from. `__builtin_cpu_supports` relies on the CPU model data being initialised. If anything calls `memoryRead` from a static constructor, that probably needs a `__builtin_cpu_init` first. The static flag's initialisation is thread-safe, so concurrent first calls are fine. Including `immintrin.h` keeps this x86-only, which the current target list already assumes.

A test should compare `memoryRead` against a plain scalar reference over a range of sizes. It should include 0, sizes below one block, exactly 128, 129, and sizes that leave both an 8-byte tail and a sub-word remainder. It should also cover pointers offset from the 64-byte allocation alignment, since both helpers use unaligned loads. Ideally it runs on machines with and without AVX2, because the same inputs must give the same value through either helper.